The entry store still builds its SQL by pasting user values into the statement text: supplier initials, product codes, document numbers and money amounts. Each call site has to remember the right quoting or LIKE escaping. A code or document number that contains a quote breaks the statement or matches the wrong rows, and the escaping rules are spread across many places. Every statement in the entry store should send its values to the database apart from the SQL text. Lookups, stock changes, money updates and line deletion must keep behaving as they do today, and typed initials must still match literally.

Today every query in the entry store is a finished string. SelectDocument formats `oddnum='%s'` through SqlFormat. ShortName and both stock lookups do the same with the product code. SetMoney and DeleteStoredLine format the money values and the document number straight into UPDATE text. SuppliersByInitials builds `LIKE '%…%'` by running SqlLikeEscape on the initials and wrapping the result in percent signs. ChangeStock only takes a ready SELECT string, so its callers have to bake the code into the text before the call.

This is the cause of the fragility. Correctness rests on SqlFormat and SqlLikeEscape quoting every value right, at every call site, forever. The other stores are moving to the same model. The sale query, the sale document store, the label printing dialog and the catalogue renumbering all pass placeholders plus a value list to CRecordset::Open and to the connection's Execute. The entry store should match them and not remain the one place with hand-quoted SQL.

So every `'%s'` becomes `?`, and the values go as the second argument to rs.Open or Execute. SelectDocument is a function that returns a formatted query. I turn it into a constant SQL string, kSelectDocument, which StoredRowCount, Save and DeleteStoredLine open with {oddnum}. ChangeStock cannot keep a single pre-built string, because the code has to travel as a bound value. I add a `code` parameter and open `select` with {code}, and I leave the SELECT text with each caller. Save's caller selects `total` and DeleteStoredLine's caller selects `*`. Both texts stay exactly as they read today, so nothing changes except how the code is bound. I could have moved the SQL inside ChangeStock, but keeping the callers' texts avoids any quiet change in behaviour. For the initials I use LikeContains, the helper the customer lookup also uses. It probably adds the surrounding `%` and escapes the user's own `%` and `_`. I still need to check that it does, and that the escape it uses is one the database honours without an explicit ESCAPE clause, because the comment about literal initials depends on that.

There are some edge cases. SetMoney's statement has no space between `fmoney=?` and `where`. This was already true of the old `'%s'where` form, and after the quote is gone it depends on the parser accepting `?where`, so I need to test it. NumberColumnText is still applied to the money before binding, so the stored format does not change. The values are plain QStrings. Once bound they become QVariants, so a column the driver types as numeric may convert differently than the quoted literal did. The money columns deserve a test. DeleteStoredLine still runs the money UPDATE and then SetMoney, in that order.

Outside this file, the header declaration of ChangeStock needs the new parameter. I also need to confirm that CRecordset::Open and Execute have overloads that take a QVariantList. The other stores already use them, so they probably exist. Any remaining callers of SqlFormat or SqlLikeEscape in the project still need a look before those helpers can be retired.

Tests should pin down several things. A document number that contains a single quote must give the right StoredRowCount, Save must update its rows, and DeleteStoredLine must remove the indexed line. ShortName must find a code that contains a quote. SuppliersByInitials with `%` or `_` in the input must match only names whose pinyin contains those characters literally. Save and DeleteStoredLine must adjust `total` for the intended code by the expected delta. fmoney and money must read back the same as before.